Parts read from a DXF drawing are named only after their block or layer, not after the file. A job that mixes several drawings therefore shows names like "washer" or "CUT" that do not say where the part came from, and two files can produce clashing names. A part should take the file's stem as its name. When the drawing holds several parts, its block or layer name should be added after a colon. A job list row's name should stand in place of the stem, so names stay readable and traceable.

Today the DXF path of toJobInput keeps whatever name the reader gave each part, which is the block name or the layer name. applyRow then prefixes a row's name when a file yields several items, or replaces the name outright when it yields one. So a lone circle on layer CUT ends up called "CUT", and bracket.dxf's washer is just "washer". The cause is that the file itself never enters the name.

I am naming parts in toJobInput, where the path is known. I take the path's stem. If the drawing has only one part, or the part's own name is empty or equals the stem, the part is named after the stem alone. Otherwise it becomes "stem:own". Renaming in applyRow instead would miss drawings loaded without a list. Because a row's name replaces the stem, applyRow has to strip a leading "stem:" before prefixing the row name. Without that, "B:bracket:washer" would appear where "B:washer" is wanted. A single-item row still takes the row name whole. The header comment for toJobInput needs to describe the new naming.

The job-list test should pin these cases down. The second bracket row (no row name) gives "bracket" for the part whose layer already equals the stem, and "bracket:washer" for the other. The named row still gives "B:bracket" and "B:washer". A new cover.dxf holding one circle on layer CUT should come out as plain "cover". The plate text file keeps "plate", since this naming applies only to drawings.